The file dialog code can't be tested without actually showing a Windows open/save dialog. Two things happen inside that one call and can't be checked on their own. It works out a starting folder from the current directory, and it prepares the dialog's request: the filter, the title, the default extension, the overwrite question, the owner window and the preset name pattern. We want these decisions to be testable, so a test can check the request for each kind and mode, and the starting folder, with no window on screen. Behaviour for users must not change.

Today AskFileName does everything in one pass. It disables the control panel and reads the current directory into a local buffer. It treats a return of 0, or a length of the buffer size or more, as "no starting folder". It copies the kind's open pattern into name when save is 0. Then it clears an OPENFILENAMEA, fills it from the kind's texts, and calls GetOpenFileNameA or GetSaveFileNameA. A test can't reach the filled request, so nothing pins the filter index of 2, the OFN_OVERWRITEPROMPT flag that only save sets, or the title choice.

I'll split out two pieces that show nothing. ReadInitialDir takes a kPathBytes buffer and returns it, or null under the same failure rule. FillFileRequest takes the request, name, a fileTitle buffer, the start folder and save/kind, and does the clearing and filling. AskFileName keeps the window disabling, the buffers and the dialog call. I could have taken the panel window as a parameter instead of reading g_panelWindow inside, but the owner is always the panel, and reading the global keeps the call simple. A test can set or compare g_panelWindow directly. Once nothing uses sizeof on the arrays, the sizes have to come from kPathBytes. In the length check I cast kPathBytes to DWORD so the comparison doesn't mix signedness.

The new signature names OPENFILENAMEA in the header. So windows.h and commdlg.h move to the header, with the note that windows.h must come first, and the .cpp no longer includes them directly. The header comments need to state the buffer sizes of 260 bytes. They also need the null return when the path is longer than 259 characters, and the rule that name is overwritten when save is 0 and left as is when save is 1. Callers of AskFileName need no change, but anything that includes the header now pulls in windows.h, which probably deserves a look for macro clashes.

Tests should cover several things. Both kinds in open and in save mode should be checked for the filter, the title, the default extension, nFilterIndex 2, and the flags: OFN_PATHMUSTEXIST|OFN_HIDEREADONLY, plus the overwrite prompt only when saving. They should check that lStructSize equals kRequestBytes, that hwndOwner equals g_panelWindow, and that lpstrFile is name with nMaxFile and nMaxFileTitle equal to kPathBytes. The fileTitle buffer should come out emptied. The initial directory should be passed through, including null. Finally, the name pattern should be written when opening and left untouched when saving.